Clearing a selection of cells, or pasting into it, currently writes into every column, even columns the sheet cannot edit. Those columns should keep their values, and the user should get a single "cannot edit this column" notice, the same way typing there does.

Today every clear path loops over columns c1..c2, clamped to the field count, and calls SetValue(c, u"") on each. This happens in DeleteData for the pending edit row and for a single row, and in DoClear for many rows. Paste calls SetValue for any column in range. None of these checks whether the field is editable, so read-only columns get emptied or overwritten.

Writing the check four times would invite drift, so I'll put it on CMyDB. IsEditable(c) does the bounds check plus fields_[c].Editable(). ClearEditValues(c1, c2) clamps to 0..count-1, empties only the editable columns, and returns how many it kept. Callers use that count to show the notice once: DeleteData after the wait cursor goes, DoClear once per job. In DeleteData's single-row case, when every column in range is kept, the row was loaded for nothing, so it should cancel the edit. Paste skips read-only columns before SetValue, so they are not counted as refused. Tests should cover a mixed range, an all-read-only range, negative c1, and c2 past the last column.